Every change to a window makes the display back-end send the whole top-level surface again. A caret blink on a 1280 × 800 window, a small repaint, or a scroll pushes every pixel to the X server. That is wasteful on a local display and very slow on a remote one. The display should receive only the parts of a top-level surface that actually changed since it last got them. A program or test should be able to ask which parts those are, in top-level window coordinates, and that answer should clear them.

Today `PresentTop` only sets `surfaceDirty` on the top-level window and calls the back-end's `Present`. Nothing records what changed, so the X11 `Flush` can only upload the whole surface. Every caller funnels through this one call: `DrawCaretXor` after XORing a 2 × 16 caret, `ReleaseDC` after a paint, and `ScrollWindowEx` after `CopyPixels`. Each of them already knows the exact rectangle or region it touched, and that knowledge is thrown away at this point.

I'll give each top-level `Window` a `damage` region and add `PresentTopArea(top, area)`, which adds the area to that region, sets `surfaceDirty`, and presents. `PresentTop` stays for callers that know nothing more precise; it adds the full surface rectangle, if there is a surface, before doing the same. The caret path adds the XORed rectangle clipped to `vis`. `ScrollWindowEx` adds `inTop`, the moved region. `ReleaseDC` is the interesting case. The DC's visible area has to be read before `ReleaseSurfaceDC` drops the DC, so I'll use a new GDI helper, `SurfaceDCArea`, that copies it out. When that returns false (memory DCs, bad handles), I fall back to the whole surface rather than risk losing an update. The X11 back-end also needs `DirtyAll` on map and on resize, because then the server really does need everything.

`TakeDamage` copies the region, clears the stored one, and intersects the copy with the current surface bounds, because the surface may have shrunk since the damage was recorded. If the result has more than 32 rectangles, it returns the single bounding box instead, because many small upload requests cost more than the pixels between them. Below that limit, distant pieces stay separate instead of being merged into one large box. I'll also expose `FanoTakeWindowDamage` in the public header. It resolves the top-level window, fills at most `max` rectangles, and returns the full count, so a caller can tell when it passed too small a buffer. The X11 `Flush` will drain the same damage itself, so tests that read it are reading exactly what the back-end would send.

The test should pin these cases down. On a 1280 × 800 window, the first paint yields at least one rectangle, and an immediate second call yields none. Invalidating a 10 × 10 rectangle yields exactly that rectangle. Two far-apart invalidations yield two pieces, not their bounding box. Hiding a 2 × 16 caret yields one rectangle of exactly that size.